The orv converter's `--codec` option for `convert` has no test proving it reaches the written VDB file. The current test only checks voxel contents, and those look the same whether the output is blosc, zip or uncompressed. So a codec choice could be silently ignored and nobody would notice. The tests should confirm that the output file's recorded compression matches what was asked for. That covers the default, an explicit `--codec zip`, and `--codec none`. It matters because users pick codecs to trade file size against speed.

The clip/half test currently runs `orv convert` with a table of option sets. Each case carries only the options and an `ExpectedVoxels` value. The test then reads the grids back and compares density and velocity voxels against the source frame. One case already passes `--codec zip`, but the voxel checks cannot tell whether zip was actually used. The gap is the lack of an assertion tied to the codec.

OpenVDB records the compression used on each grid as the `file_compression` metadata string after reading. That gives a cheap and direct check that needs no file-size heuristics. I'm adding a compression string to each case and comparing it against `grids.front()->metaValue<std::string>("file_compression")`. The expected values are these:
- "blosc + active values" for the default cases, which probably reflects the converter's default codec, though that is worth confirming in the converter source.
- "zip + active values" for the zip case.
- "none" for a new `--codec none` case.

The new case uses no clip and no half (`{-1, false}`). That makes it a pure round trip, and it confirms that disabling compression leaves the data intact.

The "active values" suffix appears in the blosc and zip strings but is not expected for "none". That implies the converter drops active-mask compression when the codec is none. If it doesn't, this expectation will fail, and I need to check how the codec option maps onto the file's compression flags. Checking only the first grid assumes all grids share a codec, which should hold because compression is set per file. The test name grows to say the codec is honoured as well.